Animated counter tags behave oddly. When time passes but not enough for a pulse, CU still gets set. When no time has elapsed, the counter is not evaluated at all, so done and overflow don't reflect ACC against PRE yet. Counters should be evaluated on every run, with CU raised only when they actually count up.

Right now `RunInstructions` calls `RunCounter` only when `elapsed > 0`. `RunCounter` then unconditionally ORs `kCounterUp` into the status word. The result is that an elapsed time shorter than `animation.periodMs` gives zero pulses and still marks the counter as counting up. A run with zero elapsed skips the counter completely, so a tag whose ACC already meets PRE waits for a later run before DN is computed. I want the counter path to run every time, the way timers already do. `RunCounter` should decide CU from the pulse count it receives.

Keeping the `elapsed > 0` guard and adding a separate pulse check at the call site would still leave DN and OV unevaluated at zero elapsed. So I drop the guard and make CU conditional on `pulses > 0` inside `RunCounter`. The value passed in is pulses already multiplied by the rounded `animation.step`. A zero or negative product therefore leaves CU as whatever the stored status had. This is an OR, not a clear, so I still need to check whether CU is cleared anywhere else.

Tests should cover three cases. First, a counter run with zero elapsed gets DN set when ACC is already at or above PRE. Second, elapsed shorter than one period leaves ACC unchanged and does not set CU. Third, a full period increments ACC and sets CU.